Several source and test files in the installer authoring code have lines that run past the project's column limit: long function signatures, long expectation strings, long initializer lists and long call expressions. They are awkward to read side by side and in review, and they do not match the formatting the rest of the codebase is expected to follow. These lines should be rewrapped to fit the narrower limit, consistently across the affected files, with no change in behaviour. Every error message, expected value and test assertion must read exactly as it does today.

This test file for the install database has several lines that are too wide. The Command helper has its parameter list split so that the first line carries three parameters and runs long. The table in DeferredParametersFollowTheDictionary has two expected error messages, for the Delete Files cases with headers "3" and "4", that sit on single very long string literals. The expected rows vector in TheDatabaseDescribesActionsComponentsAndFiles is aligned under a long opening. There are also the EXPECT_THROW around CollectPackageFiles in SourcesMustExistBelowTheDataFolder and the WritePatchDatabase call and EXPECT_THROW in APatchCarriesWhatChanged. None of this is wrong in behaviour. It is only over width.

The cause is layout, not logic. The same kind of over-long lines appear in the authoring source that builds component IDs and writes command rows, in the header declaring WritePatchDatabase, and in the product registration and service tests. So I am treating this as one formatting pass over everything the narrower limit touches, not a fix to this file alone. Rewrapping only one file would leave the codebase inconsistent.

For the long message literals I split each string into two adjacent literals, breaking after "would never be " and after "must be TRUE or FALSE, not ". The compiler concatenates adjacent string literals, so the expected text stays byte-for-byte the same. That matters because these expectations compare against the exact strings that ValidateDeferredCommands builds. I also have to make sure the trailing space stays on the first fragment and is not moved or dropped. Otherwise the test would start failing against an unchanged validator. I could shorten the messages instead, but that would change user-facing diagnostics and the validator, which is not the goal. Rewrapping keeps the meaning fixed.

For the calls, I follow the style a clang-format-like tool produces. For Command, the first line keeps header and name, and parameters plus the defaulted media move to the continuation line. For the rows comparison, the EXPECT_EQ breaks after its first argument and the vector literal is re-indented beneath it. For the EXPECT_THROW in the sources test, the break goes right after the opening parenthesis so that the CollectPackageFiles call fits on one indented line. The streamed `<< source` stays attached after the closing parenthesis. For WritePatchDatabase, the GUID argument and path move to a continuation line aligned with the first argument, and the header's declaration wraps in the same way. The default argument on media and every argument order stay untouched.

Edge cases are few. I need to watch escaped quotes in the "maybe" message, so that the `\"maybe\"` tail stays intact in the second fragment. I also need to check that no wrapped macro argument accidentally changes which expression a comma or `<<` binds to. EXPECT_THROW takes its statement as a macro argument, and the commas inside it all sit within the parentheses of the CollectPackageFiles call, so the commas there are protected just as they were before.

As for tests, nothing new needs to be written. The point is that every existing test in this file, and in the registration and service suites, passes unchanged with identical expectations. The concatenated literals in the deferred-parameter table are the part most worth confirming. A failure there would show the formatting pass altered text. A build plus a full test run should demonstrate that the change is purely cosmetic.